Per-company numbering only tracks clients, invoices and quotes. Credit notes and deposit invoices have no running counter of their own. No series can be given a print format either. Each company needs both counters persisted, a choice of whether deposits share the invoice series, and a stored display format per series.

The column table for the "derniers_numeros" table maps only four columns today: entreprise, dernier_client, derniere_facture and dernier_devis. So reading or writing a company's counters can only round-trip those. The Counters struct is gaining dernier_avoir, dernier_acompte and an acomptes_serie_propre flag stored as an int, where 1 means a separate deposit series and 0 means deposits follow invoices. It is also gaining four QString formats, where empty means the plain number. Every new member needs a matching column entry, or readCounters, insertCounters and updateCounters will silently drop it. Adding them to this one declarative table keeps the generic mapping in charge rather than hand-writing extra SQL. I still need to check that the table mapper handles QString members.

Other work follows from this. The schema needs the new columns, probably through a migration with defaults of 0 and empty strings so existing companies load unchanged. The header comment on updateCounters now says it writes formats too. A test should insert a Counters with every field non-default, read it back, and compare it with operator==. A second test should do the same after updateCounters.